The demo-database tool only builds the plant into a local file today. Given a server address instead of a file path, it has no way to make the demo or plant-scale data on a server database. It should accept a server URI in the place of the file. It should then create the plant in that database as the URI's user, and honour --force, --boxes, the seed, the clock offset and credential reset. It should refuse to overwrite an existing plant without --force. A failed or refused run must leave the server database as it was, so nobody is left with a half-built plant.

Right now main parses the options, prints help if asked, and then treats options.file as a filesystem path. Every later step, including resetCredentials, works on a local file. The host session and the plant generator are being moved onto generic connections: data::connect, server::isServerUri, and a PlantTarget in place of a raw sqlite3 handle. So the tool can now reach a server connection, but nothing sends it there. I'll check for a server URI right after the help check and send those runs to a separate path. The file path stays as it is.

On the server there is no file to delete or replace, so "force" can't mean removing a file first. My plan is to connect as the URI's owner with an empty user and password, letting the URI carry the login. I then do everything inside korvadb::inOneTransaction. If schemaVersion reports an existing plant and --force is absent, I refuse. With --force I call dropPlant and continue. create, setClockOffset, and either loadPlantData (when --boxes is given) or loadDemoData all run in the same transaction. Any exception then rolls the whole run back, and I can honestly print "the database is as it was". Another way would be to create a fresh database per run, but that needs create-database rights. The URI already names the database the user wants.

Resetting credentials takes a separate, short branch. It needs an existing plant, so schemaVersion must be present or I refuse. addUser and setRolePassword go in one transaction so the login user and the role can't get out of step. The schema check for this branch sits before its transaction, while the check for a build sits inside its own. That fits: a reset only reads the check before writing.

Errors come in two kinds. A refusal, such as "already holds the plant" or "holds no plant database", is the user's own doing. It should print only its message, without the "cannot make the plant" framing. I'll use a small Refusal type derived from runtime_error and catch it before std::exception. Every message that shows the address shows it through uriForDisplay, because the raw URI may contain a password. That is also why shown is computed before the try block. For the summary I reuse the generator's PlantSummary in a describe helper that reports boxes, reversed boxes, days and rows. I also ask the server for pg_size_pretty(pg_database_size(...)) through nativeValue and fall back to "?" when it returns nothing. The elapsed time is formatted to one decimal.

Other parts have to line up with this. ProgressDisplay has to work inside the transaction lambda, which looks fine since it only draws to stderr. loadPlantData has to accept a server connection, and the generator's switch to unquoted schema-qualified names and engine::Value is presumably for that. Role passwords passing through SET ROLE must not stay in the translation cache. The server driver's passing_ guard covers that. The includes for data/driver.h, server_plant.h and server_driver.h have to be added.

Tests should check the following. A second build without --force returns 1, prints the refusal, and leaves the existing plant's schema in place. A build with --force replaces the plant. A failure part-way, for example a bad password policy or a forced error during load, leaves schemaVersion as it was before. A credential reset on an empty database is refused. After a reset, the new user can log in through data::connect. Every message should show the address without its password. A path that is not a URI should still go through the file path unchanged.